When a mesh instance reaches the mesh pass without its texture, mesh or material, drawMeshes stops on an assertion. Nothing checks that this happens, or that the message names the missing field in a way that means something to someone reading the log. The assertion text should name the field as it belongs to the mesh instance. Tests should pin down that each missing field, and each combination of missing fields, stops the pass with a message naming the first field missing in check order.

Today drawMeshes clears the stencil buffer and then walks frame->meshes. For each record it asserts VE_ASSERT_NOT_NULL on texture, then mesh, then material, before drawing the instance and, where drawsOutline says so, the outline shell. The local variable is called `instance`. The macro probably turns its argument into the message, so a failure reads "NOT NULL: instance->texture". That name is generic, and it could stand for any kind of instance in the renderer. I am renaming the local to `meshInstance` everywhere in the loop, including the drawMeshInstance calls and the outline lookup. With that, the message reads "NOT NULL: meshInstance->texture", and the same pattern applies to mesh and material. Drawing behaviour does not change.

I want a death test to pin this down. The checks run in a fixed order, so the expected message is the first missing field in that order, not every field that is missing. The cases cover texture missing with the others present, all three missing, mesh missing with and without material, and only material missing. Each case builds a fresh RenderFrame on a heap-backed chunk store, sized for MeshInstance, and pushes the record through the frame.mesh overload that takes a record. That overload stores the record without checking it, so the check that fires is the one in drawMeshes.

One problem is that drawMeshes calls glClear before it reaches any assertion, and the test has no GL context. I am pointing ve::glClear at a no-op for the duration of the loop and restoring it afterwards. That works because the call goes through a function pointer. The pattern matches "ASSERTION FAILED:" followed by the field text, so the prefix still needs a look to confirm it matches what the macro prints.